Every time the ledger is parsed again, the record table is rebuilt at a cost that grows with the whole ledger, not just the new lines. The old rows are reused only when the previous parse is an exact prefix of the new one. Even then every row is copied and every row's durability is recomputed. When several threads ask for the same new parse, each one builds it. Rebuilding after a small append should cost roughly the changed rows. Concurrent callers should wait for a single build instead of duplicating it. Text views that read only the rows should not be recomputed for a table they have already rendered.

Today `build` is given the largest earlier table whose first record matches. It reuses that table's rows only if every one of its records sits at the same index in the new parse. If so, it copies `prev->all` by value into the new table, along with the `storage` vector. It then makes rows for the tail and finally walks all rows to reset `durable` against `view->durable`. Any break in the prefix throws everything away. Even on the happy path, the copy and the durability pass are linear in the full ledger. Durability can change anywhere, because a new edit can undo an old one, so the old rows cannot be taken as they are.

I want rows to be shared by address instead. `RecordTable::all` becomes a vector of `const RecordRow*`, and rows live in immutable `RowChunk`s that hold the rows together with their owned texts and their lower-case arena. A row is shared when the same record stands at the same index and its durability is unchanged. Otherwise there are two cases. If the record is the same and only durability flipped, I copy the old row into the new chunk. If the record is different, I build a fresh row. Durability is computed in the same walk with the same subsequence test as before: `d` advances when `durable[d] == all[i]`.

The chunks are kept in the `Chain` from `ledger/chain.hpp`, pushing one chunk onto `prev->chunks` when any row is shared. This avoids copying a vector of storage pointers each time.

Some details matter. Rows are referred to by address, so the chunk's `rows` vector must be reserved for `fresh.size()` up front and never grow past that. The lowered views must be set only after the arena stops growing, and only for rows built in this pass. Copied rows already carry views into earlier chunks, so those texts must stay alive for as long as the new table holds the copy. A test should pin this down once `prev` has been dropped, including when every row is fresh but some of them are copies. An empty or differently-opened ledger gets no `prev`, and all rows are fresh.

For concurrency, I add a `build_mu` that is taken before `mu` and never while holding `mu`. After a caller acquires `build_mu`, it searches the memo again, because the waiting caller usually finds that its table now exists or a better `prev` has appeared. Both searches share one `find` lambda that requires `mu` to be held.

`table_text` memoises the rendered text of row-only views per table and key. The memo holds `weak_ptr`s so it never keeps a table alive. It drops expired slots, caps itself at 32 entries by evicting the oldest, and renders outside the lock. Two threads may both render; either result is correct. `count_key` gives callers a stable key text for optional counts.

`record_rows` and the `find` test switch to pointer access. Every other reader of `RecordTable::all` probably needs the same change, and that still needs a look. Tests should cover several cases:
- an append that keeps all old row addresses;
- an append that undoes an old edit, where only that row is fresh and carries the flipped `durable` flag;
- a parse whose records differ in the middle, which still shares the unchanged rows;
- concurrent callers for one view receiving the same table;
- `table_text` returning the cached text for a live table and recomputing after the table is gone.